Walking a book through its navigation calls (parent, sisters, first child, element kind, tag number, type, type key) is slower than it should be. Every one of these calls decodes a whole record into a structure and keeps it in a small per-book cache, even though each caller needs only one or two fields. Almost every record asked about is already on a page that is loaded. I want these per-element questions to cost as little as possible when the page is loaded. The answers must stay exactly the same, including damage reports and virtual documents, whichever pages happen to be loaded.

Today each reader in this file declares an EtRecord and calls _ETreadRecord. That call finds or loads the page and decodes all 24 stored bytes into rsister, dataOffset, nameFlags, number, lsister, parent, dataLength and nameLength. Then the reader looks at one or two of them. ETgetElementType wants only the flags, ETgetTagNum wants flags and number, and _ETgetTypeKey wants name offset and length. To make repeated questions cheap, the book also keeps a memo of decoded records, ET_MEMO_SLOTS of them, chosen by element number. That means a second cache sits beside the page slots and has to be kept in step with them. In a walk these calls run once per element, several times over, so the decode, the memo lookup and each reader's stack frame all add up.

I will read fields straight from the record's bytes on the loaded page. The header gets one small accessor per field, for example _ETrecFlags, _ETrecRsister, _ETrecParent and _ETrecNameLength, each a fixed offset into the 24 bytes. With that, the memo has nothing left to do and goes away. The page slots, where each page sits in the slot its page number selects, are the only cache. Going back to a record a moment later is just a slot check.

Most of these calls are then split in two. The public function asks _ETrecordHit for the record bytes. If the page is already loaded, it answers from a small inline helper such as _typeKeyOf, _elementTypeOf, _lsisterOf or _fchildOf. Otherwise it tail-calls a noinline function that handles the virtual document case, loads the page with _ETloadRecordBytes and then uses the same helper. ETgetTagNum and ETgetRSister do the same check inline rather than through a separate function. The rare cases are moved out too: the low-16-bit left sister search in _lsisterFar and the damage reports in _noLeftSister and _noFirstChild. I do this instead of just swapping _ETreadRecord for a byte pointer inside the current bodies. The point is that the common path should not need a stack frame of its own. Loops that may run over several records, such as ETgetParent and _ETsubtreeEnd, and the single reads in _ETgetFNonChild and ETgetType, simply use _ETrecordBytes.

ETisCdata currently goes through ETgetElementType. For a special element, that calls ETgetShortType and a strcmp against "#SDATA", only for the result to be masked with ET_CDATA. On a loaded page I can check ET_F_TEXT and ET_F_HAS_TEXT directly. This gives the same answer only if ET_CDATA is set in ET_KIND_TEXT and in none of the other kinds, so I need to confirm that before relying on it.

Edge cases. _ETgetTypeKey used to return -1 for a null handle, element 0, a virtual document or a non-book. The slow path keeps element != 0 and _ETisBook. But I have to check that _ETrecordHit returns null for a null handle, for element 0 and for virtual documents, and that the loaded path still gives -1 there. ETgetTagNum must keep returning 1 when no record can be had. Damage checks must keep their exact conditions: a right sister must be above the element and at most et->count, a left-sister distance must be below the element, and a first child needs element < et->count. In the header, the flags accessor keeps only the top byte of the name-flags word, and the name offset is masked by ET_NAME_OFFSET_MASK, as before.

A test should compare every reader's answer for every element across two handles. One handle walks in document order. The other jumps between elements whose pages share a slot: with 128 records a page and 16 slots, that is 2048 numbers apart. The jumping order should also touch the last, partly filled page. The book needs more than five times 2048 elements, and the test covers parent, both sisters, first child, next, kind, tag number, type key, data length and type name.